The cadence measurement program sets up its own X window and MIT-SHM image inline in main: it opens the display, creates and centres a 302×460 window, sets the class hint, maps it, creates the shared-memory image and attaches it, then detaches and closes everything at exit. That setup is probably duplicated across the other floor-measurement programs, so any fix or tweak has to be made in several places and they can drift apart. I want this program to use one shared window/image setup and teardown, with unchanged behaviour: same window, same class name, same put cadence, same exit on key.

Right now main does all the X plumbing itself. It opens a Display, checks XShmQueryExtension, creates a simple window centred on the default screen with size W by H, sets the "kxcadence" class hint, selects Exposure and KeyPress, and maps it. Then it makes an XShm image, backs it with a private shmget segment sized bytes_per_line times H, attaches it on both sides, syncs, and marks the segment IPC_RMID so it goes away once everyone detaches. At exit it calls XShmDetach, XCloseDisplay and shmdt. Only after all that does the actual measurement start: the 0x40 fill, the GC, the completion event number, the pause thread and the one-pixel put loop.

The reason to change this is that the setup has nothing to do with what this program measures, and the sibling programs that share the same kind of window very likely carry the same block. I'll move it into a shared header, floor_window.h, with a struct FloorWindow holding the display, window and image, an OpenFloorWindow that takes the class name and returns nonzero on failure, and a CloseFloorWindow for teardown. The W and H enum and the X11, XShm and IPC includes move there too, because main still uses W, H, XShmPutImage, XShmGetEventBase and ShmCompletion. That means the header has to provide those declarations as well. I'm not pulling the GC or the completion base into the helper. Those belong to how this program draws, and another program might want them set up differently.

The teardown order matters. CloseFloorWindow has to detach from the server before closing the display and call shmdt after that, as the current code does. So the struct probably needs to keep the XShmSegmentInfo alongside d, w and image. Every early return 1 in the current setup (no display, no extension, no image, shmget or shmat failure, attach failure) has to keep coming back as a nonzero result from OpenFloorWindow, so main still exits with 1. The IPC_RMID after XSync also has to stay, or a crashed run would leave the segment behind.

In main, the references to w become f.w: in XCreateGC and in both XShmPutImage calls, the full-window redraw on Expose and the 1×1 put with a completion request. d and image become locals taken from the struct, so the rest of the loop is untouched. The memset still uses image->bytes_per_line * H, which means the image the helper creates must really be H rows tall.

To check this, I'll run it and confirm the window still appears centred with class "kxcadence" and redraws on expose. The completion loop should keep cycling, and a key press should end the run with exit status 0. Running ipcs afterwards should show no leftover segment. Starting it with no display reachable should still return 1.